A long tile list can't be split across several machines or processes today: every `tessaro list` or `tessaro load` run covers the whole request. I want `--part K/N` to take one of N disjoint, repeatable parts of the list. Each part's log, .ion list and block index should carry its own name, so that parallel runs don't overwrite each other.

Right now the request options header declares only the shared request parsing, ReadSourceAndKind and ParseExtent. TileRequest carries no notion of a part, so TileStream::Size is the full columns-by-rows product. I'm adding partIndex and partCount to TileRequest, plus kMaxParts. The CLI needs one shared option spec for list and load, a parser for "K/N" that fills the request, and a way to name each part's block index. Without that last piece, every load writes into the same --index. ParsePart has to reject a missing slash, non-integers, K < 1, K > N and N > kMaxParts. It should throw ArgumentError and echo the bad text back.

For the index path, I can't just append the suffix to the last path component. A GeoPackage or .gdb path names a layer inside the database ("index.gpkg/blocks"). So I look for the first component with a .gpkg or .gdb extension, matched case-insensitively, and rename that file while keeping the layer. Otherwise I rename the last component, a shapefile with or without .shp. An unsplit run must keep the path untouched. The load option table grows by one entry, and the help text has to explain the suffixes. A test should pin the unsplit case, each path form, uppercase extensions and the rejected part strings.